The Sampler's effect selector reaches into the application layer. It includes the app's control-panel and string headers, fetches UI strings through the app's string table, and sets up its controller scrollbar by calling the app's control-panel helper directly. That means the sampler's window code can't be built or reused without the app, even though the rest of the sampler GUI is moving into its own module-window layer. The selector should depend only on that layer and on the synth and window-manager libraries. Its behaviour, labels and dialogs must stay exactly as they are today.

Today the selector includes "app/ctl_panel.h" and "app/strings.h". It labels the chooser scrollbar with app_get_string(284), titles the load and save file dialogs with strings 189 and 190, and, in tsynth_submod_reinit, calls module_ctl_scrollbar_setup to point the value bar at the chosen controller of the inner module. Those are the only app-layer ties. The sampler's other window files are dropping the same ties: the sample editor and the sampler panel now use tsynth_ui_string and modwin_* helpers. They also include headers under "modwin/" rather than "synth/" for sampler_window.h and its siblings.

So the fix here is mostly a matter of routing. UI strings go through tsynth_ui_string with the same numeric ids, so the text should be unchanged, assuming that function resolves to the same table. The scrollbar setup goes through modwin_ctl_scrollbar_setup with the same arguments (1, ctl, s->value, m->net, wm). The app's hook table g_modwin_hooks gains module_ctl_scrollbar_setup as an entry next to is_main_window and set_button_icon. So the modwin wrapper probably forwards through that hook, and the app now includes ctl_panel.h itself. I could instead move the scrollbar setup into the synth layer outright, but it lives with the app's control panel. A hook keeps the app as its owner while breaking the compile-time dependency, and it matches how the button-icon call was already decoupled.

I need to check what modwin_ctl_scrollbar_setup does when no hooks are installed. A headless build or a test may run without the app. In that case it should probably do nothing rather than dereference a null pointer. The surrounding guards stay as they are: the call still happens only when the module exists, the controller index is in range, and the scrollbar isn't mid-drag. The include of sampler_window.h switches to its "modwin/" path, and "modwin/modwin.h" replaces both app headers.

A test should pin down three things. The chooser name and the dialog titles are the same strings as before. Reinit with a valid controller still configures the value bar through the installed hook. Reinit with no hook installed doesn't crash.